AlsUtf8 writes its own UTF-8 encoding of each decoded character, which repeats encoding logic the project already keeps for text checks. That makes two encoders to maintain and test separately. The conversion should reuse the shared encoder and give exactly the same output.

AlsUtf8 walks the input bytes. Each byte from 0x80 up to but not including 0xA0 maps through the windows1252 table to a char16_t code, and every other byte is used as is. The code is then encoded inline as one, two or three UTF-8 bytes, split at 0x80 and 0x800. This hand-rolled branch covers only the basic plane, and it is probably a copy of logic the text-rule checks already have. I want one encoder. So I include checks/Textregeln.h and append text::Utf8 of the mapped code, leaving the lookup expression as it is.

Before I switch, I need to confirm that text::Utf8 accepts a char16_t or a wider code point without narrowing, and that it returns something that appends to a std::string. The unsigned char b in the ternary must promote cleanly too. The dependency from the conversion code on the checks header also needs a look in the build setup. A test should pin ASCII, Latin-1 bytes from 0xA0 to 0xFF, and the 0x80–0x9F range (for example 0x80 giving the euro sign as three bytes), so the output stays byte-identical.